Today every product installs for all users, which requires administrator rights. Some products should install for just the user who runs the installer, with no elevation. Authors need a product setting that selects machine-wide or per-user scope, and the tool should describe that setting alongside the others it documents.

The table in ProductSettingKeys pairs each setting id with its name and a one-line description, for example Downgrade with "ask (default), allow or refuse". The rest of the work (the parser PerUserFromSetting, the check in CheckProductSettings, the refusal of system-folder files when building, the winget manifest and the uninstall list) reads kSettingScope, which is setting 1019. That setting also needs an entry in this table. Otherwise authors would not find it named or described next to the other settings, and whatever uses the table to map "Scope" to its id would not know it.

I add one row, {kSettingScope, 0, "Scope", …}, placed right after Downgrade so the ids stay in order. The description must agree with the parser: machine is the default and user is the alternative. Comparison is case-insensitive, and an empty value means machine. A test should check that the table lists "Scope" with id kSettingScope, and that a settings file written with the name "Scope" reaches PerUserFromSetting with the right value.